When a pack leaves out the archive's own temporary files (ones found beside the archive in the packed folder), it does so without a word. Files disappear from the pack unexplained. Both programs should be able to report which temporary files were left out, so the user knows why they are missing.

Today CArchiveSelf::LeaveOut takes the path list, marks each entry in a vector<bool> when it is either a temporary file of the archive or the archive itself, and compacts the list. A temporary file and a replaced kzf archive end up with the same mark, so the caller cannot tell what was dropped or why. I'll give LeaveOut an out-parameter that collects the temporary files in the order of paths. To do that, the vector<bool> becomes a small three-state kind per path: kept, temporary, or archive. The archive is still dropped silently because the new one replaces it. On the failure path, where the archive is some other file, nothing is moved and paths stay as they were, so the out-list stays empty.

Every caller has to change. In the command-line selection, the count goes into the selection, and verbose runs print a left-out note for each file. In the GUI presenter, the list goes into the done message. A test helper passes the new argument as well. Tests should pin down that the temporary files come back in order and the archive does not, and probably that a refused archive leaves both lists untouched.